When a SQL text handed to the page's select or execute command, or to a db_transaction batch, contains a NUL byte, SQLite reads only up to that byte. What follows is neither run nor skipped, so splitting the text into statements never finishes. Such text should be refused at once with a clear error mentioning NUL, leave the database untouched, and leave the connection ready for the next call.

Connection::State::run walks the text one statement at a time, carrying the unread tail in `rest`. SQLite stops reading at a NUL, so the tail it hands back stops there too. The part after the byte is never prepared and never stepped past, and the loop cannot reach the end of the text. Trying to skip or strip the NUL would silently run something other than what the caller wrote, for example a trailing DELETE. So I refuse the whole text before anything is prepared. The message is kept as a constant next to the other refusals, such as kBatchLeftTransaction. Because select, execute and batches all go through run, that one early return covers every path.

While I'm here, the `alone` check tests both `statements.size() > 1` and `holds_a_statement(rest)`. It runs right after each push and refuses as soon as any statement follows, so the size test probably can never be true and can go.

The test should send "SELECT 1 AS one", a NUL, then "; DELETE FROM trades" through select, execute and db_transaction. Each must fail, the errors from select and execute must mention NUL, the snapshot must stay unchanged, and a plain select afterwards must still succeed.